An MP3 with embedded cover art should be treated as plain audio. Today a picture attached to the file could be reported as a video track, or a frame could be grabbed from it, and an audio file would then look as though it had video. MediaInfo should report no video track and one audio track for such a file. FrameGrabber should fail cleanly on it with an error, as it already does for a plain MP3.

MediaInfo::read already reports no video tracks for the plain tone MP3, and FrameGrabber already fails with a non-empty error on that MP3, on a WAV, and on the empty, non-media and truncated MP4s. An MP3 whose only picture is embedded cover art is a different case. The demuxer probably exposes the cover as a stream of video type flagged as an attached picture. Code that only checks the stream's media type would count it as a video track and would try to decode a frame from it. The likely fix is to skip attached-picture streams both when listing tracks and when choosing the stream to grab from. That check belongs in each of those places, not in any special handling of MP3s. The exact code paths still need a look.

The tests should pin down both sides. Reading a cover_art.mp3 fixture succeeds, lists no video tracks and lists exactly one audio track. The same file, when added to the FrameGrabber no-pictures loop, yields no frame at 1.0 seconds and a non-empty error. The fixture itself has to be added to the test media.